Every command in the main window carries its own copy of the same few references: the list widget, the window whose busy state gates commands, the dialogs, and sometimes the program lifetime. The book actions setup, the conversion window and the folder and drop commands each declare these separately, under different names (list, ListView1, window, target). Retry Failed Books is wired through a closure that captures the whole conversion window. Give all commands one shared description of what every command is given, so the list's context actions, conversion commands and drop handling read the same things the same way, with behaviour unchanged.

Today BookActions takes a BookActionsSetup that holds a QTreeWidget& list, a QWidget& window, a Dialogs& and a std::function<void()> retryFailedBooks, plus the lastReport callback. The class parents itself to the list. It installs the custom context menu on it and adds every QAction to it with WidgetWithChildrenShortcut. It uses the window only for isBusy checks before retry and remove-converted, and it uses dialogs for the "no longer exists" and "No program could open" messages. ConversionWindow holds the same references again, plus lifetime and programFolder, under its own field names. The drop code uses yet another struct, FolderCommandTarget, with its own list, window and lifetime.

The problem is duplication rather than a bug. Each consumer spells out the same set of window references, and the retry command has to be a bare closure because there is no common thing to hand a command. A CommandContext header in dialogs now gathers list, window, dialogs and lifetime. A WindowCommand type takes that context. PushButton2_Click and retryFailedBooks in the conversion header are switching to take const CommandContext&. The setup struct therefore holds a CommandContext named context and a WindowCommand retryFailedBooks in place of the three references and the void closure.

In this file the work is mostly mechanical. Every s_.list becomes s_.context.list, s_.window becomes s_.context.window, and s_.dialogs becomes s_.context.dialogs. The QObject parent becomes &setup.context.list. The retry action's handler calls s_.retryFailedBooks(s_.context) and no longer calls it with no arguments. I could have kept a zero-argument std::function and let the window bind the context when it builds the setup. But then the setup would carry the context twice, once inside the closure and once as a field, and the retry command's signature would not match the other window commands. Passing the context the setup already holds keeps one source.

Some things depend on the context's copy semantics. BookActionsSetup is copied into s_, so CommandContext must hold references or something equally cheap to copy. Otherwise s_.context.list would not be the list the actions attach to. The drop code copies CommandContext by value into PathBatchQueue and FileDrop, which suggests it is a bundle of references, but I should confirm that in the header. The lastReport callback stays a std::function<QString()>, and copyReport's enabled state still comes from it being non-empty. The menu's enable rules and the shortcut keys (Ctrl+O, Ctrl+L, Ctrl+R, Ctrl+Shift+C) stay as they are. I only reflow the lines that grow past the column limit.

Other places must follow. The code that builds BookActionsSetup in the main window must now pass a context and the free retryFailedBooks function, not a lambda over ConversionWindow. conversionwindow.cpp needs w_.context.list where it used w_.ListView1, and w_.context.window where it used w_.window. The drop and folder code moves from FolderCommandTarget to CommandContext. Any remaining users of FolderCommandTarget, ListView1, or the old ConversionWindow fields still need a look so the build does not break halfway.

Tests should pin down the following. Triggering the Retry Failed Books action calls the supplied command with a context whose list and window are the same objects given in the setup. Retry and Remove Converted Books are disabled in the menu while the window is busy, and pressing the key does nothing while busy. The actions are still reachable as shortcuts on the list. Open EPUB on a path that no longer exists shows the "%1 no longer exists." message through the context's dialogs.